When a key file is decoded into text, the returned result keeps only the normalized text and whether the file began with a byte order mark. The raw bytes read from disk are lost. Callers need those bytes to do things like compare or rewrite the file exactly as it was.

Right now read_bytes opens the file with open and checks with fstat that it is a regular file. decode_key_text then fills in a KeyFileText result. On success it sets ok, stores the text after with_lf_line_ends has turned line endings into LF, and records starts_with_bom. The original QByteArray is dropped at that point, so anything downstream only ever sees the altered text. It cannot recover the exact on-disk content, including the BOM and the CRLF endings. I plan to store the bytes in the result, next to the text, on the success path. Re-reading the file from the caller would be the other option, but that costs a second open and can race with the file changing between the two reads.

KeyFileText probably needs a new bytes member, and that declaration still needs checking. The failure paths probably leave bytes empty, which seems right. I'm also rewrapping the long failure call, with no change in behaviour. A test should decode a file that has a BOM and CRLF endings. It should check that the bytes field equals the input exactly while the text is LF-normalized, and that bytes is empty when decoding fails.